When a stored procedure raises an error (a RAISERROR with severity 16) before it returns any rows, the error must still reach the caller. The rows the procedure sends afterwards must not hide the failure. The test suite has no case for this ordering, so a regression could go unnoticed.

The data-driven test already covers errors that arrive after rows, such as arithmetic overflow in a procedure and an error after a full block of rows. It does not cover the reverse order: a server message with error number 50000 and severity 16, then a DONE_IN_PROC carrying More | Error with a zero count, then five rows, then the procedure end. A client that drops the error once a result set follows would report success here. That is the case I want pinned down.

I'll add a row to the same table using the existing helpers (message, done, numberedRows, procedureEnd) against a fake test_ErrFirst answer. This fits better than a separate test function. It expects the " failed 80040e14" outcome and checks that the message text, which contains the Polish word "Najpierw", gets through. That also exercises non-ASCII message text. The rowsAfter string probably just collects the generated rows and is not checked. If the test fails, the code that processes the tokens probably needs to remember an earlier error across the rows that follow. That code still needs a look.